When the command-line tool's standard output cannot be written (a closed pipe, a full disk), completion messages are lost without a trace and the tool still reports success. A failed write to standard output should be noticed and end in the file-error exit status, so scripts can trust both the output and the exit code.

Today ConsoleMessages writes through a std::ostream: printLines splits the text at LF, drops CR, and sends each line plus a newline to either completions_ or std::cerr. Nothing checks the stream state afterwards, so a failed write is invisible. I want to keep the same text: CR removed, LF kept, one trailing newline. I build that as one string and hand it to WriteAllTo on a file descriptor, which gives me a pass/fail result and a reason. completions_ becomes a descriptor rather than a stream.

If writing to a descriptor other than stderr fails, I keep the first reason in outputFault_ so the command can later exit with the file error. A stderr failure has nowhere left to be reported, so I ignore it. The header needs the descriptor constructor, the outputFault_ member and probably an accessor. Callers that passed std::cerr, such as import, now pass STDERR_FILENO, and something probably still needs to turn the fault into an exit status. Tests should check that the message text is unchanged and that a full or closed standard output yields exit status 1.